The envelope layout settings dialog accepts values no envelope can hold. A left margin of -1000000000, an empty top margin, "--3", or a letter-spacing of several hundred millimetres can all be saved with OK. Import takes any file that merely has a [Font] section, even one holding nothing for the current envelope kind, out-of-range values, or a huge file. OK should refuse unholdable values, name the field and setting, keep the dialog open and show that row. Import should reject such files and say why. Untouched values already in the layout file should still save as before.

Today the settings dialog filters keystrokes in the millimetre boxes with its own eventFilter. It has isMillimetreBox and a FilterMillimetres wrapper around millimetreCharacters. That only limits which characters get in: digits, "-", and one ".". Nothing checks that the result is a number, or that it fits an envelope. "-", "--3", "1.2-3", an empty box, or "-1000000000" all reach ctBtnOK_Click and get written out. The print dialog has its own copy of the same filtering with more cases, including paste, drop and the middle button. The settings dialog's filter lets paste through untouched. I want one shared key rule instead, KeyRule::millimetres, applied to both dialogs, so the character rule and its paste and drop handling live in one place. The settings dialog's filter code and its FilterMillimetres declaration can then go.

The real gap is value validation, so I'll bring in LayoutLimits. It owns the field names (RowTexts delegates to FieldNames, replacing the local kStandardRows and kEmsRows tables), FieldProblem, LayoutProblem, PricePitchFits and PaperMm. On OK, refuseUnholdable walks the fields. A field with any property different from how the layout file holds it gets checked, and the first problem wins. Fields the file already holds are written back untouched, even if odd, so existing user files don't suddenly block saving. For that I keep m_fileLayout, captured when cells load from the kind's own file (empty source), and m_filePricePitch from option.ini. A changed price pitch outside ±PaperMm gets its own message. On EMS it points at EmsField::Insured; otherwise there is no row to show. The message says the settings were not saved, switches to tab 0 and selects the row, and OK returns without saving.

Import gets stricter. A file over 1 MiB (kMaxLayoutFile) is refused before reading. Cells then come from readCells, which reads every key of the kind in one ProfileFile::getStrings call, not one ReadIni per cell, and reports how many keys were present. Zero found means the file has no keys for this envelope kind, which is a better test than the old hasFontSection regex, so that helper goes. Any getStrings exception counts as nothing found. Then LayoutProblem validates the whole imported layout, because every cell of an import counts as changed. The checked cells are kept in m_imported, and Form_Load uses them instead of reading the file a second time. This also keeps m_fileLayout as the kind's own file: loadCells only records m_fileLayout when source is empty. So after an import, changed fields compare against the real file on OK.

Messages now build their own arg(shown(path)) per branch, since the EMS/standard name is also substituted. The single arg at the end goes.

Edge cases to watch: an empty value is treated as a problem for edited fields, and trimmed values come from readCells. If readCells finds the kind's own file missing, it returns blank cells. m_fileLayout then matches them, so unchanged blanks pass. found is zero when values failed, so import reports "not a layout file" rather than crashing.

Tests should drive the real window by mouse and keys: pick a row, tick print, type a bad value, move to another row, press OK. Check that one message appears, naming the field's row text and the setting ("左边距", "上边距", "姓名字间距", "邮编字间距", "折行长度", "保价字间距"). Check the dialog stays open on that row and that the layout file and option.ini bytes are unchanged. Import tests should cover an oversized file, a file without the kind's keys, and out-of-range values.